The player widget class and its header are still named after mpv, the library that does the decoding. The rest of the code talks about media players, playback engines and video surfaces, so the mpv-specific name in the tests and helpers is misleading, and it ties the name to one backend. Rename the player to a backend-neutral video player name everywhere it appears, including its options type, the header it lives in and the test class for it. Behaviour must not change: the render-path tests under Xvfb and the playback tests should pass exactly as before.

Right now this X11 test file includes "playback/mpv_player.h" and builds its players with MpvPlayer::create, passing quietPlayerOptions() with or without a forced RenderPath. It then narrows the MediaPlayer pointer with qobject_cast<MpvPlayer*> and spies on MpvPlayer::frameRendered. The tests check three things: that xcb under Xvfb picks RenderPath::Software, that a URL set before the widget is first shown waits for the GL context, and that frames on both render paths match ffmpeg's picture. None of that needs to change. Only the spelling of the type does, because the class is being renamed to VideoPlayer and its header to "playback/video_player.h".

I am treating this as a plain rename and will not put a type alias in place. An alias such as keeping MpvPlayer as another name for VideoPlayer would let these files build unchanged, but the old name would stay around in the tests, and removing that name is the whole point. So I switch the include (it moves to after transport_bar.h to keep the include list in order), the create calls, the qobject_cast targets and the frameRendered spies. One create call no longer fits on one line, so I wrap it. The local variable named mpv in the software-path test can keep that name, since it is only a local.

Other code has to follow along. The shared test support header declares quietPlayerOptions, which returns MpvPlayerOptions today and will return VideoPlayerOptions. The same header has differenceFromFfmpeg, showsRedLeftAndBlueRight and a centreOf lambda that take the player type. The helpers for the whole-window tests (settle, plays, centreOf, PlayerWindow::left/right, playsAGoodFileNext) and the RealPlayerComponents factory need the same change. The player's own test file should be renamed too, with TestMpvPlayer becoming TestVideoPlayer. Any build list of sources and tests probably names those files and still needs checking, as do the production callers such as the platform components.

No new test is needed. What has to stay true is that every qobject_cast to the renamed class still succeeds. Otherwise the QVERIFY(player) checks fail, or the left()/right() dereferences crash. It also has to stay true that frameRendered still fires under its new owner, so the spies keep counting frames. The existing suites, run on both the OpenGL and software paths, cover that.